The display manager calls out to code it does not control: its events, the messages and yes/no questions it shows, the grid layout's Render, and the OnQuery handler. Any of these can free the manager, for example when a window closes or a new cube replaces the old one. Today the running call keeps going after that and touches the freed object, and the busy cursor may stay on. Each operation should end at that point without touching the manager again. The busy state should be balanced, and a fresh manager should be able to open the cube and show it afterwards.

Today TDisplayManager's operations fire their events through Fire, raise messages and questions through FContext, call FGridLayout->Render and invoke OnQuery, and then carry on as if nothing happened. OpenCube is typical. It sets busy through FContext, registers an OnScopeExit lambda that captures this to clear busy, may call CloseCube, and then runs ReloadCube under a scope guard that writes FCubeOpen. TGesture holds a plain reference and calls EndGesture in its destructor. If a handler frees the manager partway through, each of these later steps reads or writes freed memory. That includes the idle guard, the closeAgain guard and the gesture destructor, which all run on unwind after the object is already gone.

The cause is that there is no way to notice the manager has died during a callout. I want a weak reference that a callout can null. The TObjectRef and TReferencedObject pair in platform/rtl/ObjectRef.h fits this. At each entry point I hold a TObjectRef<TDisplayManager> alive(this), and after every callout I check it and return if it has gone. Scope guards must not capture this unconditionally. The busy guard should capture a copy of the TAppContext instead, so that SetBusy(false) still runs after the manager is gone. TGesture should hold a TObjectRef and skip EndGesture when it is null.

The query model is the harder part. TMDXBuilder asks questions itself, such as the ConfirmYesNo in SwapRowsAndColumns, and it may run handlers, so a free can happen deep inside a builder call. Threading a "gone" return value through every builder method would be invasive. Letting each builder method keep going would touch the builder, which the manager owns. So TMDXBuilder becomes a TReferencedObject. After such a callout it checks its own ref and throws a TModelGone marker, and the manager wraps builder calls in a small RunModel helper that catches it and reports false. TModelGone is not a failure, so it must not be turned into a user message by the builder's existing catch blocks. That needs a look everywhere the builder catches broadly. A mechanism the code already suggests, the bool results of methods like AddToAxis, can't tell "refused" apart from "freed", which is why I am using a distinct signal.

Edge cases need care. OpenCube calls CloseCube, which fires events, so I have to check alive right after it. PrepareCube fires OnQuery before opening the cellset. ReloadCube combines SetCubeDef and ResetToDefaultQuery in one guarded step. The RefreshChart paths over the point limit ask a question, and both the yes and no answers must be covered. Operations that fail, like adding an unknown set, show a message, and that message is itself a door. GetMDX moves out of line, presumably so it too can guard its builder call. The same idea applies outside the manager: the progress screen's timer tick processes events that may delete the window, so it should check its own liveness too.

The test should cross every door with every operation. The doors are each of the eight events, Message, Render and OnQuery. The operations cover the axis edits, undo, redo, reset, empty, refresh, reload, close, open, render-to-grid, a failing change and the three chart-limit paths. I arm each door to free the manager once, then assert three things: the free happened exactly when the manager ended up null, Busy is balanced at zero, and a new manager then opens the cube and renders exactly once. Under a sanitizer, any touch of the freed manager shows up as a crash.

Finally, a crossed table is vacuous if some door is never reached. A companion test therefore runs every operation with every door recording, and it asserts that each door in the list was hit at least once.